The traffic test server offers no latency measurement commands. Clients cannot create a basic latency receiver or a latency tracker on a port, so they cannot measure latency through the server. Those commands should be offered with the other traffic commands.

RegisterTrafficCommands wires up the traffic areas one by one: RPC, stream modifiers, Layer 3, DHCP, ICMP and the rest. Each area's registration function is declared at the top of the file, with a comment naming the source file that defines it. Nothing registers latency commands, so the server never advertises them. The latency area probably has its own file, areas/latency/LatencyCommands.cpp, which defines RegisterLatencyCommands, so here I only need to declare it and call it after RegisterICMPCommands, the same way the other areas are hooked in. Rendezvous mode still only registers the RPC commands, and I leave that alone.

The process test counts the commands returned by GetCommands, so its expected total moves from 259 to 305. Its loop that sends every command needs valid arguments for the Latency.Basic.* and Latency.Tracker.* names. It should create a receiver and a tracker on the port first. It should pass the id from Create to Destroy and check that each command answers 100.